The shared state that the views read keeps three copies of the same fact: the chosen network class, its letter and its placeholder prefix. All three are kept in step by hand in one place. The letter and prefix are also just copies of the class table's entries. I want the state to hold only the class, so the letter and prefix can never disagree with it. What the views see before and after the window loads should not change.

Today SharedState stores networkClass_ (defaulting to NetworkClass::B) next to two QStrings, IPClass_ and NetPattern_. select() writes all three from facts(chosen). The comment calls select the only writer, and that is the only thing keeping the three in agreement. Two things have to hold after the change. IPClass and NetPattern must return empty strings until the window has loaded. networkClass must still report B before then, because loading selects B and no handler runs earlier. If I simply dropped the strings and kept the B default, I would lose the "empty until loaded" state. So I make the stored class a std::optional<NetworkClass>, empty until select is called. IPClass and NetPattern then read facts(*chosen_) when it is set and return QString() otherwise. networkClass returns value_or(NetworkClass::B).

The getters now return QString by value instead of a const reference. Any caller that kept a reference or pointer to the result probably needs a look, although most likely copy it anyway. A string is now built from Latin-1 on every read, which is cheap at this size. I also rewrite the class comment. It should say that only the class is kept and that its letter and prefix come from the class table. A test should pin two things. Before any select, IPClass and NetPattern are empty and networkClass is B. After select(C), the letter and prefix match facts(C).